Three readers of the binary schematic format pick up the same named record (tag 0x1D, a length, an id, a name and a closing NUL), and each one repeats the byte scan, the scan limit of "end minus 7", the bounds check and the arithmetic for the name's start and length. Each copy can drift from the others, and the 7 is an unexplained number. I want one shared place that defines what a valid named record is. The style heights, net names and marked net names must stay exactly as they are. Net-label placement also decides box versus no box in two places and should decide it once.

Today `namedRecordAt` only checks a single offset: the 0x1D tag, a length L between 4 and a maximum, the record fitting inside `end`, and a NUL at `p + L + 2`. It hands back the id and L. `readStyleHeights`, `readNetNames` and `readMarkedNetNames` each wrap it in their own `forEachByte` call with the limit written as `end > 7 ? end - 7 : 0`. Each then works out `s.data + p + kNamedName` and `L - kNamedOverhead` by hand. That is three copies of the scan bound and three copies of the name arithmetic. The 7 is really the smallest record: tag, two length bytes, two id bytes, at least one name byte and the NUL.

I'll turn the check into a visitor. The new function scans from `from` to `end` and, for each record that passes the existing tests, calls the callback with a small struct: the offset, the id, a pointer to the name, and the name's length. The smallest record size becomes a named constant next to the other layout constants, and the layout comment says a name has at least one byte. I could instead keep `namedRecordAt` and only pull out the constant, but every caller would still repeat the scan and the name arithmetic, which is the part that drifts. With a visitor, each caller keeps only its own filtering: the id range, which bytes count as valid in a name, the font test or the 0x22 mark test, and first-wins.

The edge cases have to come out the same. When `end` is 7 or less the scan limit stays 0, as before. `readMarkedNetNames` still starts at `kNetNameMarkSize`, so `rec.offset - kNetNameMarkSize` cannot wrap. Each caller keeps its own maximum: `kMaxStyleRecord` for style heights and marked names, `kMaxNetRecord` for net names. The test `p + L + 3 > end` is unchanged, so a record that ends exactly at `end` is still accepted.

The net-label part is separate. Right now the text goes to `g.x + 1.0, g.y + 1.5` first and is moved back to `g.x, g.y` only when `boxed && plausibleBox(g)`, with `setTextBox` called inside that branch. I'd rather call `setTextBox` whenever the label is boxed and derive the position from `text.hasBox`. Then the placement cannot disagree with whether an outline was actually set. This is only equivalent if `setTextBox` sets `hasBox` exactly when `plausibleBox(g)` holds. I need to check that before relying on it. Otherwise an implausible box could change, or a plausible one could fail to set the flag. Height, rotation and text stay as they are.

Other files probably change alongside this in the same spirit. The page-assignment loop for shapes gets folded into one helper, and `circleChainBefore` and `lineClass` may become local to the shape reader instead of declared in the shared header. I still need to confirm nothing else calls them. The benchmarks share a read loop, and the pin reader gets a clamped lower bound so a pin near the start of the file doesn't underflow. None of that should change what this file does.

For tests, the existing ones for style heights, net names, marked net names and net-label positions should pass unchanged, and that is the main proof. I'd add a few. A record with a one-byte name is read. A record whose NUL is the last byte before `end` is read, and one that crosses `end` is not. A boxed net label with an implausible box is placed at the offset point with no box, while a plausible one sits at the point with its box.